The practice prompts for potentials and evaluations don't say where the answer should be entered. A learner reading "Type u1, the potential of customer C1." or the evaluation prompt may not know whether to enter it in a row or column head or in the cell. The prompts should say where the value goes.

In PracticeSession::BeginStep the potential prompt ends with the customer or producer label and a period. The evaluation prompt names the free cell via CellName(i, j) and then gives the formula: row potential plus column potential minus the price. Both tell the learner what to compute, but not where on the table to type it. That is probably the source of confusion, because potentials sit in the row and column heads while evaluations sit in free cells.

The smallest fix is to extend the text and leave the question data alone. The potential prompt will end with ", in its head." and the evaluation prompt will insert " in the cell" before the colon. PracticeKind, rowPotential, index, row and col stay unchanged. Any test or other code that matches these prompt strings exactly will need updating. A test should check the new endings for both a row and a column potential, and the evaluation wording for one free cell.